The same small helper that tints a widget's text palette is copy-pasted into six view files. Four copies set only the label text colour, and two also set the input-text colour. This duplication invites drift. The theme namespace should own this, so views set text colours one consistent way.

Right now each view keeps its own anonymous-namespace setTextColor. In ProjectCard, SidebarRow, SidebarView and ProjectLibraryView it sets only QPalette::WindowText. In SettingsView and PlexorInputView it also sets QPalette::Text. The two variants share one name, so a caller can't tell from the call site which roles get touched. If I merge them into a single function, I either change the palette of labels that never had Text set, or I drop Text for widgets that may rely on it, like m_folderLine. So I'm adding two functions to Theme. setTextColor sets WindowText only. setTextAndInputColor sets both roles. Each call site keeps its current behaviour, and the name now says what it does.

This file needs a QWidget include. The header probably needs both declarations. Every local copy goes, and its callers switch to the Theme:: versions. A test should check that setTextColor leaves QPalette::Text untouched and that setTextAndInputColor sets both roles to the given colour.